Deleting a purchase or sales record from the grid removes whatever the file holds under that row's key, even if the record has changed since it was listed. A delete should go through only while the record still matches what the row shows; otherwise nothing is removed and the operator learns it changed. The grid should also fill columns by field name rather than by position.

Today listRecords fills column 1 with the record's position and columns 2 through shownColumns + 1 with the first shownColumns fields of the set. Every caller passes 6, so what a column means depends on the order of the fields in the table. When deleteSelected removes a record, it passes only grid.rowKey(row). If the file has changed since the listing, that key can point at a record different from the one the operator saw. I want listRecords to take the column names and find each field by name. I also want a single shownColumns() for 进货表 and 销售表, which the entry page and GoodsQuery both call. Then the grid text can be matched back to its column, and shownTexts(grid, row) can return (column name, shown text) pairs for removeRecord to check against the store.

The checked delete lives in the store layer and probably uses the same deleteShownRecord path that the customer and user removes now use. A blank row already skips the delete. Tests should cover two cases. First, a matching row is deleted. Second, after an edit to a shown field, nothing is removed and a StoreError reports the change.